A few things about the claim/service entry form are off. Opening a past case from the history opens it read-only, but nothing tells the user it is only a view. The window is not titled as one, and it may still offer going on to a next case with the "Ďalší" button or F11. In the service module, the repeat-claim hint says "Reklamované už 1×", although service counts its own jobs. The hint should read "V servise už 1×". When the hint appears, the form should not grow or shift its fields.

Today the history test opening a case with Enter only checks three things: the right record, the serial number, and that the field is read-only. For a single-case view I want the form titled "Zobrazenie reklamácie" and `btnDalsi` hidden. Pressing F11 should leave the form open, since there is no next case. The test should pin all three, then close with Esc. That Esc must still close at once, because a view has nothing changed to throw away.

The serial-number tests now type into the form. Esc on a touched form is becoming a question, "Zahodiť zmeny?", so those tests should leave through `btnNezapis` instead. An Esc there would run into the prompt.

In the service case, the counter text should be "V servise už 1×", not "Reklamované už 1×", so it matches what is counted. The hint should also have its place from the start. Probably it needs a reserved slot rather than showing into a layout that then resizes. I'll check that by recording the form's size and the mapped position of `eDBCislo` before typing. After Tab, processing events, and the label becoming visible, both must be the same. Asserting only `isVisible()` would miss a jump of the layout. The code side is the view-mode title and button, the per-module label text, and the label's fixed space. I still need to check whether the claims module keeps its own wording.